The main form's slideshow area is still a plain widget, and the list of transition names and the check on a stored transition name live apart from the control that plays the slides. The slideshow should play real transitions, and the names offered and accepted should come from that control. A stored name it doesn't know should fall back to its current style rather than being kept.

Today TForm1::Slides is a bare QWidget. The transition names passed to ReadMainSettings come from a separate SlideTransitions module, and the tests build a QWidget to stand in for the slides. Because of that split, the list of names and the acceptance of a stored name don't follow what the slideshow can actually do. I'm switching Slides to zv::widgets::TransitionControl, which is created proportional with exact timing. Next to NormalModeFromArguments I'm adding SlideTransitionNames. It takes the control's StyleNames() as the list. Its accept function hands the stored name to SetStyleName and returns StyleName(). An unknown name then leaves the control's current style in place, and that style's name is what gets written back.

The lambda keeps a reference to the control, so the control has to outlive any use of the returned TransitionNames. The header needs a forward declaration of TransitionControl. The old SlideTransitions include goes from the form and the tests, and the tests now construct a TransitionControl. Tests should pin down the default name, "Uneven shred from bottom and vert middle", and confirm that the accepted name is the one written back.